In the document window's mosaic view, a cell for a concept with no picture should show the concept's large icon in the picture area. When the icon set has no large version of that icon, or no large icon name is available, the area stays blank. It should fall back to the concept's small icon, so that every cell still shows something recognizable.

Today, venDOC::dibuja_celda asks con.icono(c, 4, false) for the large icon name and returns early if it is null or empty. Otherwise it draws it with dc.icono_rect into the image rectangle offset by 5 from the cell's corner, and it discards the return value. So there are two silent blanks. One is when no large name exists. The other is when a name exists but the icon set cannot draw it, which probably shows up as a non-zero return from icono_rect.

I'll keep the name in a std::string, defaulting to empty when icono returns null. I'll build the Crec once and try the large icon first. If the name is empty or icono_rect returns non-zero, I'll ask con.icono(c, 0, false) for the small icon and draw it in the same rectangle, ignoring that result. The early return for a missing name goes away, since the fallback has to run in that case too. The picture path (con_imagen) stays as it is. A test should cover three cases: a concept whose large icon draws, one with no large name, and one whose large name is not in the icon set. It should check that the last two paint the small icon.